The settings module still offers a loader for the log window's geometry (Top, Left, Width, Height), though probably nothing in the program reads it. I want that unused loader gone so the settings interface only offers what is used, while saving the geometry keeps working.

Today LoadLogWindowGeometry opens the ini file and reads Top, Left, Width and Height from the log window section as integers, falling back to the struct defaults when a value is empty or absent. The WindowPositions test pins those defaults (Width 6840 and Height 5715 match the struct's defaults) and checks that after saving, Height reads back as 4. Probably nothing outside the test calls the loader, but I still need to search the project to confirm that before I delete it. Keeping dead code alive just because a test exercises it is not worth it.

So I remove the declaration and its comment from the header, the definition, and the log-geometry assertions in WindowPositions. The LogWindowGeometry struct and SaveLogWindowGeometry stay. The main-window checks in the test stay as they are: FormTop 0 before saving, then -150 and 300 after. A clean build will catch any caller I missed.